The event journal's posting interface is easy to misuse. Every tab takes bare integers for icons, status-bar flags and database states, so a wrong number compiles silently. Callers must also decide, per string, whether the entry copies it or borrows it. Borrowing means a camera name that is edited before the tab receives the entry shows up altered in the journal. Delivery also goes through a single process-wide sink. I want typed postings, entries that always keep their own text (literals can still be free), and a journal object the main window is given. Tests should pin the new behaviour.

Today each tab has a free function: PostCameraJournal, PostRecognitionJournal, PostActionJournal, PostNotificationJournal and PostDatabaseJournal. They take an int icon, const char16_t* texts with a trailing bool per string saying whether to copy it, ints for the status-bar flag and icon, and an int database state where -1 means "unchanged". They deliver to whatever SetJournalSink installed globally. The tests show the cost. In the copy-flag test, a camera name passed without the copy flag leaves the entry pointing at the caller's buffer. When the caller writes 'X' into it before delivery, the row reads "Xход". The database state comes back as a bare 3, and a camera status icon of 9 quietly becomes 0.

The header is moving to a Journal object with Post* methods that take QStrings, enums per tab, and an Attach for the sink. So the tests have to follow. I'm rewriting them around a shell::Journal member constructed with the ModelSink, which replaces the SetUp/TearDown that set and cleared the global sink. The refusal test uses journal_.Attach(nullptr) where it used to call SetJournalSink(nullptr).

The ownership question changes most. QString is implicitly shared, so an entry can simply own its text. A literal made with the _jt suffix can be referenced where it lies, without a copy. That removes the copy flags entirely, and with them the sink's lastDescription and lastDescriptionOwned. The sink now remembers only eventText.constData(). The rewritten test checks two things. First, posting a _jt literal stores the literal's own data pointer. Second, edits the poster makes to its QString after each post never reach the rows. I change name[0] after the first post and name[1] after the second. Newest first, the rows then read "Xход" and "Вход", and the older row's event text is intact. That pins the detach-on-write behaviour I'm relying on.

The typed values replace every magic number. Recognition posts use RecognitionIcon::WhiteList and ModelSet. Camera posts use CameraIcon, StatusBar::Show/Leave and StatusIcon. The row's icon is compared against an EntryIcon variant rather than 4. Database posts use DatabaseState::Available, Error, Unchanged and Unknown, and model_.DatabaseState() compares against the enum. DatabaseTabIcon still yields ints in the blink sequence, so those expectations stay numeric. StatusBarSpy's ShowEvent now takes a StatusIcon, with ServerIdle as a neutral initial value.

One edge case deserves a comment in the test. The camera status bar shares its icon set with the management server. ServerRunning and ServerIdle belong to the server, so a camera entry carrying ServerIdle must show StatusIcon::None, much as the old 9 mapped to 0. Another edge case is an absent description, which becomes an empty QString() rather than nullptr. The Unchanged state must still leave the blinking Error state in place, and Unknown must bring the tab icon back to 0.

Beyond this file, every poster moves to the new calls. The camera worker now converts the fixed-size descriptor name with platform::FromFixed instead of asking for a copy. The main-frame test constructs MainFrame with a journal and posts from a worker thread through it. Anything else still calling the old free functions or SetJournalSink probably needs a look too. The tests should keep covering the 256-row cap, the action number formatting ("0007"), Clear enabling on the next row, and failure when the sink refuses or is detached.